Today the editor treats a form it has no factory for as a normal case. An opener naming an unregistered form silently opens nothing, and tests skip such forms. Now that every form exists, a missing or misspelled form name should stop the program loudly, not go unnoticed.

Right now the Editor constructor registers the shell, statement and extras forms itself, through registerShellForms, registerStatementForms and registerExtrasForms. showDialog returns nullptr when no factory is found. knowsForm lets callers and tests ask whether a form is built yet, and the tests use it to skip forms or to accept "opens nothing". That tolerance hid the gaps while forms were being written. Now it only hides typos in the opener tables. So I make an unknown name in showDialog a qFatal that carries the name, and I drop knowsForm. dialogSettings gets the same treatment and fails fatally for a form with no window settings.

I also take the form registration out of the constructor. The includes for the form headers go with it, and registration probably moves to whoever builds the editor, which I still need to check. I update the header comment to match. In the tests, the QSKIP guards and the knowsForm branches come out. unknownFormOpensNothing goes too, since the new behaviour aborts the run. The remaining tests should show that every opener really opens its form with the guard on.